When approximating the sequences in an analysis window, each entry and coordinate is fitted and written back one after another. If a later fit fails, for example a series with no values or a polynomial order that is too high, the earlier coordinates stay approximated. Points then end up with an approximated x but an untouched y or z. The wanted behaviour is all or nothing: a failure should leave every sequence unchanged and say which series and coordinate failed.

Today AnlWinObjectSequence::Approximate collects the coordinate's points and fits the polynomial in one call. It writes the values straight into the position array, or shows the 32016 message with 32017 or 32018 and returns false. AnlWin::Approximate runs this inside EditSequences per entry and code, so a failure on y happens after x has already been overwritten. I will split the work into a const planning step and an apply step. The plan holds the optional ScaledPolynomial, the first and last frame indices, and a failure code. The window can then plan every x, y and z for every entry first and only edit once all plans succeed. The plans must be consumed in the same order EditSequences visits entries and codes, which I should check. A coordinate index below 0 counts as "no values".

The window's error message gains the sequence name and the coordinate caption, so the user sees which one failed. Approximate stays for other callers, built on the two new steps. Writing still clips values above the coordinate's maximum. A test should show that a failing z leaves x and y untouched.